At low video bit rates the multiplexer picks a mux rate from the combined stream rates. That rate can be too slow for the audio buffer to keep up. Units of sound then reach the decoder after their decoding time, and the program stream fails to play correctly or does not conform. The mux rate should always be high enough that audio arrives in time, whatever the video rate.

Today mux_init derives the mux rate only from the sum of video_rate and audio_au_bit_rate(). It pads that sum by 1.02 and by the per-packet and per-pack header overhead, then passes it to mux_rate_for. Nothing in that sum looks at the audio buffer. A sound packet has to wait until the buffer has room for its whole payload. After that it can wait up to one more packet's time while another packet is being written, and it takes one packet's time to arrive. During those two packet times the decoder keeps drawing from whatever the buffer holds beyond that payload and the unit being decoded. When the video rate is low, the stream's own rate makes a packet's time long, and that slack runs dry before the next unit arrives.

I'll compute a floor rate from the spare buffer: audio_buffer minus the packet payload minus the largest audio unit. Two packets must arrive in the time that spare takes to drain at the sound rate, so the floor is 2 × packet_size × sound bytes per second ÷ spare. The largest unit is a Layer II frame of 1,152 samples plus its padding byte. That needs the sampling rate, so the audio queue must now store it and expose audio_au_frame_bytes. The new function returns 0 when there is no sound or no positive spare, so the max with h leaves those cases unchanged. I take the max rather than raising the 1.02 factor, because the need depends on the buffer size, not on the rate. A test should use a tiny video rate with audio and check that mux_rate reaches the floor and that no audio unit arrives after its decoding time stamp. A second test should check that high video rates keep the old rate.